Clearing running nodes works through several libraries in turn and pumps messages while it does. During that time Go and the other tools should not be offered, or a user could start a run between two libraries. They should be offered again afterwards. Tests should prove both.

MNClearRunningNodes_Click walks every library, here LAWLIB and ORALIB, and removes each computer's claims and settings rows. The existing test checks only the end state: no claim rows are left and the other settings rows survive. Nothing says whether Go or the tools stay enabled while the UI pumps messages mid-operation. If they do, a run could start between the two libraries and write into a half-cleared state. The handler may need to disable the controls around its work, and that still needs a look.

To observe this I am giving the AdminSession fixture a hook on the RecordingUi pump. It records the goEnabled/toolsEnabled pair as a string into a set at every pump. The set must then hold only "go 0 tools 0", and afterwards both controls must read enabled again. Checking the final state alone would miss a window that opens and closes. I also apply the same check to MNCurrentRules_Click, since a run started there would write inside its transaction.